The record conversion loop writes each output row one record late and then writes the final row again after the loop, so the row-writing routine is called from two places. Because of that the compiler does not inline it into the loop, and this is the hot path of a conversion. I want the per-row output inlined in the loop to speed up large conversions. The table, the transcript, the v_min/v_max range, the observation count and the read_failed flag must all stay exactly as they are now, including for empty input.

Today convert_records reads records in a while loop. For each record it updates one of two AbscissaText slots, copying the previous slot when parse_observation returns 0. It echoes the line, computes the centre-of-mass velocity, folds it into the summary range, and then writes the row for the previous record. After the loop it writes the last pending row. That gives write_output_row two call sites, which is probably why it does not get inlined.

I plan to fold the trailing write into the loop itself. Each pass calls read_record and keeps the result in a flag. The record work runs only when the flag is set. The pending row is written whenever observation_count is non-zero, and the loop breaks once no record was read, before the counter, the slot index and previous_vcm change. This leaves one call site without duplicating the row code by hand. It also avoids a compiler-specific force-inline attribute. vcm starts at 0 on the final pass but is never used, because the break comes first. read_record is still called until it first returns false, the same number of times as before. read_failed is still taken after the loop.

For empty input the count stays 0, so no row is written and the loop exits on the first pass. I should still check how write_output_row is declared, since static or internal linkage probably matters for inlining. Tests should show that the table and transcript are byte-identical for zero, one and many records. They should cover records that fail to parse, so the previous abscissa is reused, and NaN velocities. They should also cover a read failure partway through, checking that the last good row is still written and read_failed is reported.